The check that decides whether a file is a fitwave wave file depends on the C locale. Under a locale whose decimal separator is a comma, a genuine wave file's second header value can fail to parse and the file goes unrecognised. Detection should give the same answer whatever the locale.

Today `looks_like_wave_file` takes the first two tokens and tests them with a `single` lambda. That lambda calls `std::stoll` for the count and `std::stod` for the value, catches exceptions, and then requires only blanks or a carriage return after the number. `stod` goes through the C locale's number parsing. So when the process locale uses a comma as decimal separator, a value like "0.01" stops at the dot, the trailing-blank check fails, and a valid wave file is rejected. `std::from_chars` from `<charconv>` never looks at the locale and throws nothing, so the try/catch goes away and I check `ec` instead. Setting the locale around the call would be fragile, and hand-parsing is more code for no gain.

There are small differences to keep in mind. `from_chars` does not skip leading whitespace, so I skip spaces and tabs myself. It also rejects a leading '+', which `stod` accepted. Out-of-range numbers still count as failure. A test should run detection under a comma-decimal locale and expect true. It should also cover a leading blank, a trailing "\r", and junk after the number.